The Wine updater test kills the fresh prefix's wineserver only at the very end of the package-runs-on-its-own case, after its last check. When an earlier QVERIFY fails, that code never runs, and the prefix's server and services outlive the test in its namespace. The prefix's server should be stopped whenever the prefix exists, whether the case passed or failed.

Right now packageRunsOnItsOwn finishes by starting `wineserver -k`, with WINEPREFIX set to the case's prefix, and waiting up to 10000 ms for it. That call sits after the QVERIFY2 that counts DLLs loaded from the package. QVERIFY returns from the test function when it fails, so any failure before the end skips the kill. Wine's server and services then stay alive in this namespace. The prefix folder itself still goes away with m_work, but the processes do not.

I'll move the kill into cleanupTestCase, which runs whether or not a case passed. It will run before the Xvfb is stopped. The path is rebuilt from m_work.filePath("prefix"), which is probably where the case created its prefix; I should confirm that matches. A QFileInfo::exists check skips the kill when the case never got far enough to create a prefix, or was skipped. That needs the QFileInfo include. I could use a scope guard inside the case instead, but cleanupTestCase already owns teardown of the shared Xvfb, so keeping it there is simpler.

A wineserver that isn't running makes `-k` a harmless no-op, and the wait is bounded. To test this, I'd force an early failure in the case and check that no wineserver for that prefix is left afterwards.